The map screen should take part in the screen-kind registry the way the menus, album and slide shows do. Going back through history should return to the same map code and row. While the map is on show, its background control must stay in place, because the map's clickable regions answer there.

This file already has open_mappa, build_mappa and close_mappa. close_mappa clears the background's hot-spot file and sets HotSpotsEnabled to false, but nothing here registers the map as a screen kind. The other screens are moving to a single designated-initializer table holding open, build, close, the history hooks and flags. I want the map registered under kind::mappa in the same form so the common machinery drives it. Its history needs nothing beyond code and row, unlike the menu's scroll or the zoomroll's zoom.Top, so save_code_and_row and restore_code_and_row fit. The background must always stay. The icon menu keeps it only for one layout, but every map region lives on the background control, so keeps_background_control can just return true. I add no window_click, because clicks reach the map through the background's hot spots.

The new registration function has to be declared in this module's header and called wherever the other kinds are registered at startup. I still need to check where the map was handled before, so it doesn't end up dispatched twice. A test should open the map, move to another screen and come back, then check that the code and row return. It should also check that the background control and its hot spots stay while the map is on show, and that close_mappa still clears the hot-spot file when the map is left.